When a client's script never ends, for example an infinite loop, the server's single worker stays stuck inside it. A reset sent to recover just sits in the queue behind that script and is never served, so the only way out is to restart the whole server. A reset should stop the script holding the worker, and anything that runs before the reset is handled, so the runtime recovers and answers the reset.

Today onMessage checks the request against maxQueuedRequests and maxQueuedBytes, then pushes it onto the queue under requestMutex. workerLoop serves one request at a time through dispatchRequest and then calls runtime.tick(). A reset is handled like any other request. If the request before it never returns, the worker never reaches the reset. The fix is to detect a reset as soon as it arrives, with protocol::isResetRequest, and flag it on the PendingRequest. Then runtime.beginInterrupt() is called to stop whatever the runtime is running, and the flag stays up until the worker has dispatched that reset. After that the worker calls runtime.endInterrupt(). I need to check that the runtime supports beginInterrupt, endInterrupt and isInterrupted, and that interrupting a script makes it throw. The existing catch-all should swallow that.

The interrupt begins inside the lock, and only when the reset is actually queued. That way the worker cannot dispatch the reset and end an interrupt that has not started yet. A reset rejected because the queue is full interrupts nothing. endInterrupt goes outside the try, so it runs even when dispatch throws. tick is skipped while interrupted, because timers would only be aborted. If two resets are queued, the interrupt state probably needs to count nesting. Tests should cover a reset that ends an endless script and gets its reply, normal requests running again afterwards, and a rejected reset leaving the runtime uninterrupted.